When a run starts and the record file it should write into is held by another program, the start is not refused clearly as "in use". That holds whether the other program is writing, has the file locked exclusively, or has it open in WAL mode. Starting should stop before any instrument is sent a command. It should say "RecordN.mdb is in use by another program; nothing was changed.", leave the file byte-for-byte intact, and keep the start button enabled. Once the file is released, a retry should record normally.

The run-start path already refuses a record that cannot be written before any command goes out, and a neighbouring test pins that down. A file that is only busy because another program holds it is a different case. It can be held through an open write transaction, an exclusive lock, or a WAL-mode connection. The current code probably fails partway into the run on such a file, or reports it as a generic write failure. I want the opening at start to tell this case apart. It should wait only briefly and then name the file as in use, instead of treating it as unwritable or hanging. The wait must be short, so the test uses a brief busy-wait scope.

The test loops over the three hold kinds, each on its own record with two numbered rows. For each it checks the exact message, that no instrument received anything, that RunInProgress is false, that Command3 is still enabled, and that the bytes are unchanged. After the holds are released, a new Start must end with "End of Job.". The record's NUM column should then read one to three, which shows the refused attempts left nothing behind.